The main window has three rough edges. Its toolbar bands can be dragged off into floating windows of their own, or docked on other edges, when they should stay in their container above the file list. On X11 the window's icon name, which the task bar shows as the program title, does not reliably stay the program title. Closing the window can also touch the file list after it is gone, because the list's views and model outlive it. All three should be fixed.

Right now addBand inserts an optional caption and calls setMovable(true). It then adds the band to Qt::TopToolBarArea and adds a toolbar break. Nothing stops Qt's default floatable and all-areas behaviour, so a user can drag a band loose into its own window or onto another edge. I am making each band non-floatable and limiting its allowed areas to the top. It keeps setMovable(true), so bands can still be reordered within the top area, which is the intended freedom.

The constructor sets the icon text to kApplicationTitle. On X11 that name probably gets overwritten whenever the caption changes to the folder name. I am calling a helper that keeps the X11 icon name in place. That helper lives in another file, and its behaviour still needs checking there.

The destructor is defaulted. The list's views and model are Qt children, and they read the file list, which is a plain member. Members are destroyed before QObject tears down its children, and closing the window lays the views out once more. So the views can reach into a file list that is already destroyed. I am deleting listViews_ first, then listModel_, explicitly in the destructor body. That runs before any member is destroyed, and the views go before the model they display. I still need to confirm that both pointers are always set, or that a null delete is fine, which it is in C++.

A test should check that bands report isFloatable() false and allow only the top area, and that destroying a populated window does not crash.